The headless backend does not cover two behaviours the conformance suite needs to check: a tool tip that tracks the mouse, and a form that is disabled while a modal form is up. Today a tracking tip's record does not show it at its tracked point. A disabled form and its children still take simulated input. Headless should model both, so the new tips-and-modal conformance tests run against it like any other backend.

Today a window's TipUp and TipX/TipY record only a tip that the hover timing raised. A tip with tracking on has no way to appear in that record at its tracked spot. The simulator also still delivers input to a form that a modal form has disabled, and to everything inside it. The driver gets TipSeen, which reads TipUp and the tip position relative to the parent's origin, and CloseBox, which closes a form through the simulator. The suite needs both to be backed by real behaviour. So I let TipUp and TipX/TipY also hold a tracking tip's position while tracking is on, instead of adding a second set of fields, because TipSeen already reads those three. I extend the OnHidden callback to fire when a window is disabled too. That way the simulator sends the leave for a window under the mouse that becomes disabled, the same way it does for a hidden one. A disabled window probably behaves like a hidden one from the mouse's point of view.

The header comments need updating to say this. The simulator has to skip disabled forms and their children when it routes input, and the backend has to call OnHidden on disable. I still need to check the simulator code for both. The tests should pin down three things. A tracking tip reports its tracked point while tracking is on. No click or key reaches a control in a form disabled by a modal form. Closing the modal form through CloseBox gives input back to that form.